The quality menu is redrawn from scratch on every frame while it is open: the background, the outline, the header, every row and the hint line. Each character of text costs its own draw, so an open menu adds steady work to every frame even when nothing in it changes. The menu should look and behave exactly as it does now, but an unchanged menu should cost about one draw per frame. The menu must still update the moment its contents, selection, layout or font change. Closing it should free whatever it holds.

Today draw_quality_menu calls place_quality_menu, returns if the box has no width, and then paints everything directly: rectangle_alpha and outline_alpha for the frame, a glScissor box computed by flipping the top edge against app->height, the "VIDEO QUALITY" header with its rule, draw_quality_rows, and the key hint, then glDisable(GL_SCISSOR_TEST). render only calls it when app->show_quality is set. The project now has an overlay cache meant for exactly this: draw_overlay keeps a texture for a box and repaints it only when a Uint64 key changes. I move the painting into a static paint_quality_menu that takes the box through the const void pointer and uses overlay_scissor in window coordinates, since a raw glScissor with a window flip would probably be wrong when drawing into the texture.

The key is the hard part: the same key must always mean the same picture. I hash the box geometry and count, app->quality_row_count, app->quality_pick, margin, line_height, cell_width, ascent and pixel_font with overlay_key starting from the FNV offset basis, then fold in each row's label, right-hand text and active flag. Any of these changing must force a repaint. Anything the paint reads that is not in the key would leave a stale menu, so the row-drawing code still needs a look for other inputs.

A cached texture must be given back when the menu closes, so draw_quality_menu now runs every frame and calls release_overlay whenever the placed box has no width. render therefore has to drop its show_quality check. place_quality_menu probably already gives a zero width when the menu is hidden, but that needs a check. Tests should pin down that identical state gives an identical key, that a change of pick or of row text changes it, and that closing the menu releases the texture so that reopening it paints it fresh.